The harness can only drive zavkonfig.exe when it launches the program itself. When the Debian package's launcher has already started it in the prefix, we have no way to take hold of that running instance. We need to pick up such an instance, wait for its main window within a time limit, hook the probe into it, and end it cleanly afterwards, just as we do with one we started.

Right now start_program creates the process, so the Program's PROCESS_INFORMATION carries both hProcess and hThread. It then waits for the main window and installs the probe hook on the UI thread. When someone else started the program, none of that exists. I plan to find the window by its "ZAV_DSP" class through the existing wait_until with the caller's timeout. From the window I get the UI thread and the process id via GetWindowThreadProcessId. Then I open a process handle with SYNCHRONIZE, query and terminate rights, which is enough for program_running's wait and for end_program to terminate and wait. I install the probe hook only if probe_ready(), the same as for a started program, and report success only when OpenProcess returned a handle.

An attached Program never gets a thread handle, so end_program must not close a null hThread. I guard that close. A test should attach to a launched instance and check that program_running is true. It should also check that end_program terminates the process without touching a null thread handle, and that attach returns false once the timeout passes with no window.